The Print All test that checks progress messages is flaky. It wants to confirm that while the document prints, the window's status bar reads "Printing page 2: …" for the second page. Today it only catches that text if a poll happens to land while it is on screen. A run can replace one "Printing page N" message with the next faster than the test looks, so page 2's message is sometimes missed and the test fails even though the program works. The test should reliably confirm the message was shown, however briefly.

Right now the test drives the run with RunUntil, for up to 60000 ms. On each poll it reads Frame().GetMessageText() and appends the text to a local vector whenever it differs from the last one it stored. After the run ends it searches that vector for "Printing page 2: " followed by the chapter URL. So the test only records what the status bar says at the moments it polls. If the frame pushes page 2's message and then page 3's between two polls, page 2 never reaches the vector and the assertion fails. The expectation is correct. The way the test observes it is what breaks.

The fix is to record every message the moment the status bar receives it, not to sample it. GtkStatusbar emits "text-pushed" on every push, with the text as an argument, so a handler connected to that signal sees each message in order however quickly they arrive. I will wrap this in a small test-local helper. It finds the status bar by walking the frame's widget tree, starting from Frame().gobj() and recursing through GtkContainer children until something satisfies GTK_IS_STATUSBAR. It connects on construction, stores each pushed string, and disconnects in its destructor so no handler outlives the object it writes into. Adding a hook on the frame to log messages would also work, but it would change production code only to serve a test, and the signal already provides exactly this.

There are some edge cases. If the tree walk finds no status bar, the helper should not connect at all, and the destructor should skip disconnecting. The check would then fail cleanly rather than crash. The signal's text argument may be null, so I store an empty string in that case. The children list from gtk_container_get_children must be freed, and the walk should stop at the first match. The recorder has to exist before ID_FILE_PRINT_ALL is sent, or the first messages could be missed. Whether the frame sets its text by pushing to the status bar rather than some other way is an assumption I should confirm in the frame code.

The wait loop then only needs to wait for RunningPrintAllRuns() to reach 0, keeping the 60000 ms limit. The check becomes a query on the recorder. The final-message check stays a read of GetMessageText(), because that message persists after the run, so polling it is fine.

The test should still pin down three things: the three printed files in order, the fact that page 2's progress message appeared at some point, and the closing "Print All: 3 pages sent to …" summary left on the bar.